The screenshot test that paints every operations dialog only covers each dialog in its default state. Some variants never get rendered: fertiliser with Nmin, harvest in premium/collective mode with a partial harvest, "sonstiges" as a premium, and plant protection in collective mode. Layout regressions in these variants go unnoticed. Every variant should be rendered and captured.

EveryDialogPaints builds each item dialog, feeds it data and calls shoot to render it. Right now it stops after the plain "sonstiges" case. The special modes of several dialogs change which widgets are visible, so their layouts are never painted. Those modes are the Nmin entry in TDuengungItem, the collective data and harvest part in TErnte2Item, the premium flag in TSonstigeItem and the collective data in TPflanzenschutzItem. I'll add one block per variant that sets up each dialog through its public setters, such as SetArea, SetData with a toArb that is marked belegt and has Nmin set, SetSammelData, SetErnteTeil and SetPraemie.

I am widening this test rather than writing separate per-dialog tests. It already gives every dialog one uniform paint-and-capture path, and the goal is visual coverage, not checking values. Null pointers go to SetData and SetSammelData where no catalogue is needed. I still need to check that those dialogs accept the nulls without dereferencing them. Each screenshot gets a distinct name so it does not overwrite the others. Alongside this, I'm putting the time editor in TBodenbearbeitungItem into a row with a stretch so it no longer spans the whole grid cell.